The `HostRow` struct holding a saved connection still calls its display-name field `nome`, a Portuguese leftover, while every other field uses an English name (`type`, `host`, `port`, `login`, `database`). Rename the field to `name` so the code is consistent and readable for English-speaking contributors.

`HostRow` carries `nome` next to `type`, `host`, `port`, `charset` and `collation`, so every caller mixes two languages. That includes the create-database tests, which build the expected `name + '@' + host` in one test and compare the stored name against the "FB/IB - " path in another, and the Firebird dialog's `registerConnection`. The field is purely an in-memory member. The stored column in the hosts file is still read as "nome", and the `t_nome` language keys and the "nome" SQL column in test fixtures must stay as they are. So I rename only the C++ member, not the persisted schema, and I keep the string literals "nome" where they name a real column.

The struct definition and `hosts::all`/`rowAt` probably need the same rename. Every user of `.nome` has to follow or the build breaks, so the compiler catches any site I miss. For consistency I also rename local variables called `nome` in the tests. The existing assertions on stored rows still cover the change, and no new test is needed.